When a comparison spectrum is scaled to the shown spectrum's largest absorbance, every redraw copies the whole comparison and raises each transmittance to a power before plotting. Fitting the absorbance axis and finding the largest absorbance also take a logarithm of every point. On long spectra with several comparisons this costs a lot during zooming and panning. The plot should look the same as it does now, with clipping at the edges and handling of zero, NaN and infinite values unchanged. Scaled comparisons should be drawn straight from the original data, and per-point logarithms in the range searches should be avoided.

Today a scaled comparison is drawn by building a new transmittance vector in which each positive value becomes pow(t, scale). That vector goes to OverlayVertices, which calls TraceRow. On the absorbance axis TraceRow takes -log10 of that value again and clamps it to Ordinate.low..high. So each point goes through a pow and then a log, only to multiply an absorbance by a constant. FitAbsorbanceRange takes a log of every positive point to track the smallest and largest absorbance, and LargestAbsorbance elsewhere does the same. Absorbance falls as transmittance rises, so both searches only need the extreme transmittances and one or two logarithms at the end.

My plan is to split the absorbance half of TraceRow into its own row function that takes an absorbance. It returns the bottom edge for NaN and otherwise clamps to the ordinate range and calls ValueRow. TraceRow then calls it with -log10(t). OverlayVertices gets a scale parameter with a default of 1, so existing callers are unaffected. When the frame shows absorbance, the scale is not 1 and t > 0, it computes the row from -log10(t) * scale. In every other case it falls back to TraceRow. NaN and non-positive values therefore keep their current rows: bottom for NaN, top for t ≤ 0. Infinity gives an absorbance of -inf, which clamps to the low end as before. This costs no more than the one log TraceRow already takes, and it drops the copy and the pow. The copying helpers go away, and the caller passes a scale returned by a function instead. Each overlay call site still needs a look so that the scale actually reaches OverlayVertices.

In FitAbsorbanceRange I track the smallest and largest float transmittance, skipping values that are not positive (which includes NaN) and positive infinity. This matches the old loop, which dropped non-finite absorbances. low stays min(0, -log10(largest)) and high is -log10(smallest). When no point qualifies, high defaults to 1 with low at 0, as before. The kNarrowest floor still applies. Subnormal transmittances still give finite logarithms, so nothing new is dropped.

A test should draw a scaled comparison through OverlayVertices on a known absorbance frame and check exact rows. It should check a mid absorbance doubled, a small one doubled, and a very low transmittance that stays pinned to the top edge whatever the scale. That shows clamping happens after scaling.